The recording plan page has two problems. First, if I open a camera whose local plan uses holidays right after opening one that does not, its holiday days vanish from the grid and the edit copy, so saving would quietly wipe them. The camera's holidays should survive, and nothing should count as changed. Second, "Copy To" with a server plan that has no storage device silently removes the chosen cameras' server recording plans. The page should first say how many cameras are affected and ask to continue. Nothing should be sent if I decline.

In `getCameraId`, the local view reads the plan with `CameraGetLocalRecordPlan`, stores it in `m_pSavedLocal` and `m_pEditedLocal`, and calls `oLocalPlan->SetPlan`. Only afterwards, further down the path that is not `kNotSupported`, does it call `SetHolidayEnabled` with the plan's `m_nHolidayFlag`. The plan widget still holds the previous camera's holiday state when `SetPlan` runs. When that state is off, `SetHolidayEnabled(false)` clears the edited plan's `m_oExPlanList`. Judging by the symptom, a plan shown while holidays are off loses its extra days.

The fix is ordering, not a new guard inside the widget. I apply the camera's holiday flag before `SetPlan` and drop the later call. I set it only when the read returned 0, so an unsupported camera does not get its holiday state from a default bean.

For copying, `CopyPlan(server)` sends straight after the camera dialog. A server plan whose `m_nStorageDevId` is -1 means the copy takes away the targets' server plans. I ask through `MyMessagBox::ShowMessage` and return unless the answer is `kYes`. The question names the number of selected cameras, with a separate singular wording for one camera. It applies only to server copies, so local copies stay as they are.

Testing the holiday path needs control over what each camera's local plan reads back. I add an optional reader on the form; when it is empty, the form falls back to the service. The holiday test loads a camera without holidays, then one with two extra days, and checks the days are still there and nothing is marked changed. The copy test answers "No" and then "Yes". It checks the question mentions "2 cameras" each time, and that exactly one copy started, listing both cameras in tree order.